When a step fails at run time, such as a stack underflow, an overflow, an illegal op code, a bad register byte, a port above F, or a jump or execution past the end of memory, the editor should select the instruction that failed. Often the step has already moved IP elsewhere: a CALL has moved it to its target, or a failing POP leaves it on the next line. Whatever ends up highlighted should not depend on that. The error's recorded source position should be the same place, so the GUI and corvane-cli point at one location. The status line should still show the message.

After a step, the editor selection follows IP, which is right for normal stepping. But many failing instructions have already changed IP before they report. CALL pushes and jumps, so an overflow found there leaves IP on the target. A POP that underflows probably still advances past itself. If the selection is taken from IP after the step, it lands on an innocent instruction. The error report's SourceStart may drift the same way, which is probably the position corvane-cli prints, so the two front ends could disagree.

The cause is that the selection comes from IP's value after execution instead of the address the instruction was fetched from. I want to record the fetch address at the start of the step. On error, I select that instruction's source and set SourceStart from the same lookup. I don't want to roll IP back to hide the problem: IP's movement is real machine state. The interrupt case already expects IP at 0x50 while the interrupted NOP is the one selected. So the selection has to be decoupled from IP, not IP from the error. The same rule should cover a hardware interrupt whose push overflows, where the instruction that was interrupted is the right place.

Divide by zero is handled differently. It shows a box, and the status line keeps showing the instruction rather than the message. The check in the test keys on m.NoError() for that reason. The selection and SourceStart should still be the DIV line.

Some edge cases shape the test data. A DB byte's source text is just its number, so an illegal op code or an invalid register byte selects "01", "E1" or "DA". For the push and call overflows SP starts at 00, and the first push writes cell 00. So the code sits at ORG 10 to keep it from being overwritten, with ORG 00 before END. CALL 13 targets a NOP that has its own source text, which proves we are not just selecting whatever IP points at. Executing at FF tests the end-of-memory check with the NOP as the failing line. For POP with an invalid register, SP starts at BE so the underflow check doesn't fire first and only the register error appears. The port test uses OUT 10, just past the allowed range.

Blank lines also need care. Their marker token has no length, so an error there should leave an empty selection at its start, which is the start of the token before it. The assembler selection tests and the CLI column tests should agree on that. I'll check that the SourceStart recorded for assembler errors matches the selection too.

The step test is parameterised with a readable name per case. For each case it pins the last error's message text exactly, the substring of the editor text covered by the selection, that SourceStart equals the selection start, and the status line: either the message or, for divide by zero, the instruction, each with the leading space the status line uses. A workbench-level test should confirm the same through real button clicks. There, two steps over "NOP / POP BL" must leave POP BL selected and the source still editable.